The NMEA transmission class does too much. It holds the panel, the port choice, the one-second sentence cycle and three public lists: the visible list, the raw list and the time-stamped list. The header says these should be split apart. Split the cycle and the lists out so each can be reasoned about on its own. Callers such as the benchmark must keep working against the transmission's lists.

Today NmeaTransmission exposes three public NmeaList members: MemoNMEA (visible), MemoNMEAbrut (raw) and MemoNMEAHMS (time-stamped). It also carries the whole sentence cycle paced by TimerNMEA. The header comment itself says the cycle should move down beside the sentences once the cycle, the lists and the port choice are separated. I am moving the cycle into nmea/sentence_cycle.h and the lists into a sentence log in nmea/sentence_log.h. The transmission then reaches the log through log(), and its three lists take plain names: visible, raw and stamped. kMsgErreurTransmission leaves this header with them.

Every caller that touched the old members has to follow. That means the headless runner, the window test, the cycle tests, and this fast-run benchmark, which turns off keeping on the visible list and keeps the raw and stamped lists only when keepLists is set. These are renames, so behaviour should not change. The existing tests already pin it down: raw Text() matches what the far end receives, the visible count matches the widget, and a failed phase-1 write adds exactly one error line.